Right now, opening a plant database does nothing useful. Both setting up a session on an open SQLite handle and creating a new, empty plant database just throw "not available yet". What we need is for session set-up to check that the file really is a plant database and to refuse a bad user name or password with Oracle's invalid-logon error. It should then make the schemas and contract routines that the report statements expect available. Creation should write a fresh database holding the schema, one user, the role password and the companies that user may access. It must never overwrite an existing file.

At present prepareSession and createPlantDatabase are stubs. Each throws a ModuleError saying it is not available yet, so no report statement can run against a plant file, and tests can build no fixture database. I need to give both a real body.

For prepareSession I want errors that are readable and tell the failure cases apart. Before SQLite touches the file I check the path. An empty path, a missing file, a directory and an unreadable file each get their own message. The first 16 bytes must be the SQLite header. A file with no bytes is reported as missing schema, and a file with other bytes is reported as not a SQLite file. Once the file is open, checkSchema reads versao from main.kerva_schema. A missing table or an empty result is reported as not a plant database, and SQLITE_NOTADB as not a SQLite file. Any other error comes through with the path in front. After that, checkLogin looks up the salt, iteration count and hash for the normalized user name. The name is trimmed and upper-cased, which matches how Oracle folds unquoted identifiers. When the user does not exist, I still run a key derivation with the default iteration count before throwing, so an unknown name takes about as long as a wrong password. Both cases produce the same ORA-01017 text.

The report SQL qualifies tables with kerva_ven, kerva_pec, kerva_pcp and kerva_fis. The simplest match is to attach the same file under each of those names. Rewriting every statement would be the alternative. I attach using the name SQLite says it opened for "main", not the path the caller passed in. That way a relative path resolved against another working directory cannot attach a different file. I only fall back to the encoded path when SQLite returns no name. Any schema already attached is skipped, so calling prepareSession a second time on the same handle does not fail. The in-memory kerva schema holds the clausula_in scratch table and its index, and it also gets created only once. Last, a SessionState carrying the normalized user goes to ContractFunctions::install, which registers kerva_set_role, the NLS and company functions, and the Oracle built-ins.

For createPlantDatabase I validate the arguments first. The path must be non-empty, and the user name must be non-empty after normalization. The user's password and the role password are both required. The target must not exist, and that includes a dangling symlink. Its directory must exist. The existence check alone leaves a race, so I also create the file with QIODevice::NewOnly, which fails when something appeared in the meantime. Then I open it read-write without SQLITE_OPEN_CREATE and do everything in one transaction. That covers the schema from kSchemaSql, the hashed user row, the hashed KERVA_USER role row, and permissions inserted with INSERT OR IGNORE so a repeated company code does no harm. When a ModuleError escapes, I close the handle and delete the file. The caller must never be left with a half-built database.

I am relying on a few other pieces: schema_sql.h, PasswordHash with create, derive and matches, SqliteStatement, execSql, sqliteMessage, and the role name matching what contractfunctions uses. The header probably also needs to declare normalizedUserName and checkDatabaseFile, because they are now public.

Tests should cover each message for an empty, missing, directory, zero-byte, non-SQLite and schema-less file. They should check that a wrong password and an unknown user give the same ORA-01017. They should check that a second prepareSession on one handle succeeds, and that the kerva_* qualified names resolve. For creation, tests should confirm that an existing path is refused and left untouched, and that a failed creation leaves no file behind. They should also confirm that a fresh database opens and accepts the role password through kerva_set_role.